Two display roads are covered too loosely by the table-driven test that checks each item type takes its proper road. For a sources item (2501), the test only confirms that article 2001 is shown and recorded. It does not confirm that the sources window actually opens. When an article is displayed without a scroll position while a search highlight set is held, nothing checks which hit the highlights land on. The test should assert both outcomes, so that regressions in the sources window or in hit positioning are caught.

Each row of the table gives a label, the item to display, an input position, the expected page and recorded item, an expected part value, an expected title fragment, an optional setup lambda run on frmMain, and an optional check lambda. The sources row for 2501 passes no setup and no check. So it passes as long as 2001 appears with "Volcan", whether or not the sources window comes up. That is the part of the behaviour a user actually notices.

For the sources row, I give frmMain a frmSecond in setup by assigning m_secondWnd. Display code that should reuse or show that window then has something to act on. In the check, I assert the pointer exists, the window is visible and its WindowType() is frmSecond::kSources. I hide it afterwards so the row leaves no visible window behind for later rows. I still need to look at whether the production path creates the window itself when m_secondWnd is null. If it does, setup may be unnecessary, but pre-creating it keeps the check deterministic.

For the hit case, I add a row displaying 2001 with position -1. Setup builds hilites from g_ContentBase->SortedList(qint64(1) << 17) and Hits over mvArticle->ScrollingPane() for "volcan". The check requires at least two hits, so "first" is meaningful rather than trivially true, and Position() equal to 0. It then clears the hilites with setHilites(nullptr) so later rows start clean. If the display code currently leaves the position elsewhere, this row fails, and the production path probably needs adjusting so an unpositioned display selects the first held hit.